The hostile-input export test uses `/dev/full` to force a write failure. That device does not exist on every Unix-like system, and the case is skipped on Windows. The test should cover unusable export paths with a case that behaves the same on every platform the suite runs on.

The `ExportPathsThatCannotBeUsed` table pairs each export path with its expected diagnostic and an `onWindows` flag. The `/dev/full` entry expects "No se puede escribir el fichero de salida.\n" and is marked not to run on Windows. It depends on a Linux device. Where `/dev/full` is missing, the open itself probably fails, the program prints the "abrir" message instead, and the case breaks for reasons unrelated to the code under test. I want to replace it with an empty export path. Opening an empty name fails on every platform, so it expects "No se puede abrir el fichero de salida.\n" and can run on Windows too.

The empty string is a risky input in its own right. I still need to check that argument handling passes "" through to the open and does not read it as "no export requested" and quietly succeed. The test should pin down the exact open-failure message for the empty path.

This drops the only table case for the write-failure message. I should look for another portable way to cover that path, or accept the gap knowingly.